The tools that read a folder's key set, such as the demo program and the batch decryptor, only handle keys at the default degree. With a key set of another n, they fail or misread it. They should read and use keys at whatever n the folder's tables give.

Right now the logic that picks how to read a key pair lives only in read_back, in the key generation code. When sizes.n equals kDefaultDegree it calls read_pk and read_sk and checks each for 1. Otherwise it calls read_key_file for the public key, sized by public_key_digits(), and again for the secret key, sized by elements(), both against kReductionTableFile. The demo and the decryptor skip this branch and call read_pk/read_sk directly, into buffers of the fixed kPublicKeyBytes and kSecretKeyBytes. That is why they cannot take any other n. Copying the branch into each program would leave three copies that can drift apart. So I am putting it in one helper next to read_key_vector. read_back will call it, and so will the two programs once they build Sizes from degree_of_reduction_table() and size their buffers from it.

Both branches must still stop at the first failure and leave the reason in problem. A test should read a default-degree set and a non-default set through the helper and get the same bytes as the old read_back. It should also check that a missing secret key file reports a problem.